Type errors in the IPC JSON code quote string values with their own escaping routine, while the runtime already has a debug-view quoting function, `quote_for_debug`, for the same job. The two can drift apart. The IPC routine copies malformed UTF-8 bytes straight into the message, but the debug view replaces them with U+FFFD. String values in type errors should be quoted exactly as the debug view quotes them, so error text is consistent and always valid UTF-8.

Today `describe_value` builds "string " followed by `quote_string(text)`, a local routine. It wraps the text in double quotes and escapes `"`, `\`, line feed, carriage return, tab and NUL. Other bytes below 0x20 and a lone 0x7F become `\u{hex}` with no leading zeros. It recognises C1 controls only as the two-byte UTF-8 form 0xC2 followed by 0x80..0x9F, and everything else is appended as raw bytes. So a truncated or invalid UTF-8 sequence passes through untouched, and the error string can itself be malformed. The runtime's `quote_for_debug` states the same escaping rules and also replaces malformed UTF-8 with U+FFFD first. Keeping two hand-written copies is the real problem.

Having the IPC code depend on the runtime's join-error header would be the wrong direction. I'll move `quote_for_debug` into a small shared header under base and have both places use it. Then I'll delete `quote_string` from this file and its declaration from the IPC header, and drop the declaration from the runtime header. Other callers of `quote_string` or of the old `quote_for_debug` location still need a look so they include the shared header.

Tests should pin down that a string type error shows quotes, backslashes, `\n`, `\r`, `\t` and `\0` escaped as before, and that 0x01, 0x7F and a C1 control like U+0085 appear as `\u{1}`, `\u{7f}` and `\u{85}`. They should also check that an invalid byte sequence shows as U+FFFD rather than raw bytes, which is the one visible change in behaviour.